When two modules answer a Link read at the same moment and their replies garble each other, the warnings report exactly "2 modules", though more may be present. Both the Link warning and the write confirmation should say "at least 2" so users do not trust a false count.

Today `endChorus` passes only `chorus.modules()` to `line->setModules`, and `TimerResponseSlot` does the same for a line that listens to all. `chorus.garbled` is known at that point but is dropped. The warning then reads "%1 modules answer on this line at %2 baud", and later write confirmations built from the stored count say "2 modules" as if that were exact. A collision only proves a lower bound. I could raise the count instead, but any number I pick is made up, so I keep the count and carry a flag beside it.

`setModules` takes the garbled flag on both paths. `BusWindow::modulesAt` and the table behind it return it through an `atLeast` out-pointer. `endChorus` picks "At least %1" wording for both the address-read text and the write text. The code that builds the write confirmation ("…this write reaches every one of them. Write anyway?") still needs a look so it uses the flag too. The test links at 9600 baud with garbled replies, then attempts a field write and declines. It pins "At least 2" in both boxes and checks that only one transmission goes out, so the declined write is never sent.